The unrar library wrapper looks after its descriptors and its libarchive reader by hand. Each early return has to remember its own close or free. The hard-link copy path, the output file writer and the volume reader each repeat this bookkeeping. The handle and volume reader can also still be copied, even though libarchive's callbacks hold their addresses, so a copy would free or close the same thing twice. I want each descriptor and the reader released exactly once on every path, including failures and re-opens. Both objects should refuse to be copied, and extraction behaviour should stay as it is.

Today `ArchiveHandle` keeps `reader_` as a raw `struct archive*`. `openReader` frees it by hand before allocating a fresh one, and the destructor frees it again. `extractHardLink` opens the source with `::open` into an `int`. It then has to `::close` it on the output-creation failure branch and again after the copy loop. `VolumeReader` and `EntryOutput` each hold an `int fd_` with their own close logic and a `-1` sentinel. None of these classes declares its copy operations, so the compiler-generated copies would duplicate the pointer or descriptor. That would be a double free or a double close, and a dangling callback address, since libarchive's callbacks point at the `VolumeReader`.

My plan is a small owning descriptor type shared by all three places. It needs a constructor taking the raw result of `::open`, `valid()`, `get()`, a `close()` that reports whether `::close` succeeded and leaves the object empty, and a move assignment that closes whatever it held before. The reader becomes a `std::unique_ptr` with a deleter calling `archive_read_free`. I would rather not hand-write destructors and delete copies on each class separately. The same pattern already appears four times, and a single type keeps the rules in one spot. With that in place the explicit destructors of `ArchiveHandle` and `VolumeReader` can go, and `closeVolume` disappears.

Destruction order now matters. The old destructor body freed the reader before any member was destroyed. With a smart pointer, members die in reverse declaration order, so `reader_` must be declared after `volumes_`. That way the reader is freed while the volume it reads through still exists. Freeing it probably runs libarchive's close callback into `VolumeReader`. I'll leave a comment there, and mark both classes non-copyable with a note on why. In `openReader` I reset the old reader before allocating the new one. That keeps the old teardown finished before a new reader is opened over the rewound volumes, which matches the old ordering.

There are a few edge cases. In `EntryOutput::create` the `ELOOP` retry reads `errno` after constructing the wrapper, so the constructor must not disturb `errno`. Assigning the retried descriptor over the empty first one must be harmless. `finish` still needs the result of close so it can unlink on failure, and it must leave the member empty so the destructor doesn't unlink a finished file. The destructor should still close and unlink only when a descriptor remains. In `openVolume` the new descriptor is checked with `fstat` and `S_ISREG` before it replaces the old one. The previous volume therefore stays open on failure, as it does now. The move assignment closes it only on success.

In `extractHardLink` I'll close the input explicitly after the loop, keeping the current order relative to `finish`. `VolumeReader::read` and `skip` switch from `fd_ < 0` to `!fd_.valid()`. The abandon path in `read` calls `fd_.close()`. Every call into libarchive uses `reader_.get()`. Both headers need the new include. The handle header now includes `<archive.h>` because the deleter calls `archive_read_free`, so the forward declaration of `struct archive` goes away.

Tests should pin down a few behaviours. The number of open descriptors should be unchanged after a hard-link extraction, including one where output creation fails. A multi-volume archive should leave no descriptor open after the handle is destroyed. `restartAfterFailedEntry` should not leak the old reader's volume descriptor. An output that fails midway should still be unlinked, and a finished one should keep its mode and time.